The rendering tests each carry their own copies of the same checking code: try/catch loops that assert which runtime failure kind was raised, hand-built sets of pixel coordinates for small square blocks, and nested loops that scan an image for non-white pixels. The copies differ slightly, hide what each test is actually claiming, and make the drawing-surface tests long and hard to read. I want these tests to state their expectations directly through shared test support, with the same or stricter coverage, so that a failing test says clearly what went wrong.

The drawing-surface tests spell out every check by hand. The zero-scale test loops over setters, wraps each in try/catch, calls ADD_FAILURE when nothing is thrown and compares failure.kind() to InvalidData. The draw-width and device-pixel-ratio tests build Pixels sets for 2×2 and 3×3 squares, either with nested loops or as literal coordinate lists. The print test walks a 200×100 image and, for every non-white pixel, checks x ≥ 20, y ≥ 10 and y < 10 + lineHeight / 15. The DataCurve, CellPlot, ColourLookup and RowSummaryBlock tests repeat the same patterns with small variations, including a local failureOf helper in the DataCurve test.

I am moving these patterns into shared test support. test::failureKind lives in support/FailureKind.h and replaces the try/catch blocks. test::block, test::rowsOf and test::inkedPixels join the other probes in render/SurfaceProbe.h. In this file the include of model/RuntimeFailure.h gives way to support/FailureKind.h. The tests still name RuntimeFailure::Kind, so I need to confirm that the new header brings that type in rather than assume it. I also add using test::block next to the existing using declarations.

failureKind has to keep the old guarantee that a call which raises nothing gets reported. The DataCurve helper returned InvalidData after ADD_FAILURE. In the zero-scale test the expected kind is also InvalidData, so an equality check alone would pass, and only the helper's own failure report would catch a silent setter. I still need to check that failureKind reports a missing throw itself.

Four of the rewrites are straightforward substitutions. block(9, 9, 11, 11) and block(10, 10, 11, 11) describe the same squares as the hand-built sets, and block(20, 20, 21, 21) matches the literal 2×2 lists in the ratio test. The boxed check becomes stricter instead of merely shorter. It used to probe column 25 at rows 9, 11 and 12. Now it compares rowsOf(image, 25, Red) to {9, 10, 11, 39, 40, 41}, so both the top and the bottom edges are checked to be exactly three pixels wide, and no stray red may appear anywhere else in that column.

The print test needs care over bounds. I replace the per-pixel loop with two counts: all inked pixels in the image, and the inked pixels inside QRect(20, 10, 180, ceil(lineHeight / 15)). I require the first count to be positive and the two counts to be equal. For an integer row y, the condition y < 10 + lineHeight/15 holds exactly when y < 10 + ceil(lineHeight/15), so the ceiling gives the same lower edge as before. A width of 180 starting at x = 20 reaches the old loop's bound of x < 200. One difference is that the old loop covered only the 200×100 region, while the whole-image count covers every pixel; that is stricter only if the surface is larger. The cost is that a failure now reports a count mismatch instead of the offending coordinates. I accept that because the claim is easier to read.

The existing tests serve as the regression check. Every case that passed before should still pass, and the stricter column check on the box pins down the width of both horizontal edges. The helpers themselves deserve a quick check that they count the inclusive and half-open ranges the way I am using them here: block with inclusive corners, and the QRect with its usual width and height.